When two or more curves are ticked for the sum in the response window, the chart draws the summed curve, but the facts table says nothing about it. A user checking whether a crossover sums flat has to read the level at each crossover frequency, the usable band and any dip or peak off the plot by eye. The table should list the sum's facts below the curves' rows, labelled "zbir". They should use the region's decimal separator, and they should disappear when fewer than two curves are summed. The cursor should still return to the same curve's part across updates.

FactsModel holds a flat list of rows, and each row points at a curve by index and either at a part or at a note (part -1). setCurves rebuilds everything when inputs change. The sum, however, is only known in OdzivWindow::redraw, which draws it and then discards it. Redraw runs when the sum or reversal checkboxes change, probably without a full refresh, so the sum's rows must be replaceable on their own without resetting the model.

I want a setSum method that trims and re-appends only the tail of the rows. A separate model or table would be the other option, but the existing note rows already span across the table and carry free text, so sum facts fit as notes. Rather than add a flag to Row, I mark sum rows with a curve index one past the last curve, sumIndex(), which is m_curves.size(). Every place that indexes m_curves by row.curve then has to guard against it. In text, CurveName returns "zbir" for such rows. The Curve lookup moves below the note check, because part is -1 for sum rows and they never reach it. rowOf must skip sum rows before touching m_curves. coilAt already bails out on part < 0. setSum finds the first sum row, removes from there to the end with beginRemoveRows, returns if there is no sum, and otherwise inserts at the same position. Since sum rows are always last, that position is the end of the list.

The facts are listed in a fixed order: one level line per crossover point, then the band, or "Propusni opseg: nema" if there is none, then the deepest dip and highest peak, each "nema" when absent. The dip and peak lines appear only when a band exists. Levels go through levelText, which gives signed tenths with the region's decimal separator and "bez izlaza" for a non-finite value such as a full notch. The window also has to change: setting spans after setCurves in refresh is no longer enough, because setSum runs later in redraw. Clearing spans and reapplying them for note rows moves to the end of redraw.

A test should exercise both decimal comma and decimal point. With one curve summed there should be no sum rows. With two curves wired alike, there should be four rows, and the dip line should show a deep negative level near 3007 Hz. With the tweeter reversed, the rows should be exactly the +3 dB level at 3000 Hz, the band from 20 to 20000 Hz, no dip, and a +3 dB peak at 3007 Hz.